The readable-cell delegate in the alert table works out "what colour is this cell's text drawn on" in two places: once when it sets up the style option and once when it paints cached text. It also builds its cell-cache key from the row serial and column in two places. These copies have to agree, and a change to one that misses the other would give wrong text contrast or silent cache misses. Each rule should live in one place and behave exactly as today. The touched code should also match the project's formatting and include order.

Today `TSimReadableCellDelegate::initStyleOption` and `paint` each hold the same three-way choice for the cell background. If the item is selected, it is the palette's Highlight. If the view item has the Alternate feature, it is AlternateBase. Otherwise it is Base. Both feed the result into `Shown`, which picks the text colour that reads on it. `LayOut` and `paint` likewise both compute `serial * TSimAlertModel::ColumnCount + column` by hand, one to store a laid-out cell in `Cells` and the other to find it. Nothing is broken, but each pair has to stay in step. If the background rule drifts, the cached text is painted in a different colour from the one the style used. If the key drifts, every paint misses the cache and lays the cell out again, with nothing visible going wrong.

I will pull each rule into one place. Both become static members of the delegate, because neither needs instance state. The background one takes a `QStyleOptionViewItem` and reads only its palette, state and features. The key one takes the serial and column. I am not folding the choice of the wanted colour into the background helper. The two call sites differ there on purpose: `initStyleOption` wants the palette's Text, while `paint` wants `Model->TextColorOfRows()` when the row is not selected. Only the background is truly shared. Once the background is computed inside the helper, the local palette alias in `paint` no longer has a use, so the HighlightedText lookup reads `option.palette` directly.

One ordering detail matters. In `initStyleOption` the helper is called on `*option` before the palette is modified. The only roles written afterwards are Text and HighlightedText, never Highlight, Base or AlternateBase, so the result would be the same either way. Still, I keep the call ahead of the `setColor` calls so the reading order stays obvious. In `paint`, the cache lookup keeps its guard: a zero serial still skips `find` and falls through to `LayOut`. `LayOut` still stores under the key for whatever serial the model reports. The arithmetic is unchanged, including the `quint64` conversion of the column, so existing key values and their overflow behaviour stay as they are.

Beyond that, the header needs the two declarations, with a short comment on what the background helper means. The rest of the file gets formatter-only touches. `QItemSelectionModel` moves into sorted include order. Long lines are rewrapped: the `rowsAboutToBeRemoved` lambda, `SimColumnWidths`, the `erase_if` in `Trim`, the elided-text emplace and the `setCurrentIndex` call in `SelectAlert`. A comment on `TCell::Size` is also realigned. None of these change behaviour. The account status bar has the same kind of duplication, with eliding done in `ShownText` and again in `paintEvent`. It gets a matching tidy-up, where `ShownText` takes the already-computed font so paint does not elide by hand.

I considered leaving the background inline and caching it on the cell. That would tie a palette- and selection-dependent value to a cache entry keyed only by serial, column and size, and it would go stale as soon as selection changes. Computing the background per paint from the option stays correct and is cheap.

A test should pin down three things. Selected, alternate and plain rows should get the same `Shown` inputs as before, so a row's text colour must not change across selection or alternating bands. A cell painted twice at the same size should be laid out once, which shows that the store key and the lookup key still match. A row with serial 0 should still be laid out on every paint.